The description of WindowsAfterFirstPaint overstates what it guarantees. It says only painting and layout reach the sheet before the other windows exist. Readers relying on that could misjudge which handlers may run early. The comment should state exactly which events pass through and which trigger window creation.

The class comment says that until the windows after the main window are created, nothing but painting and layout reaches the sheet ahead of them. It also says any other event, naming timers and queued calls without qualification, creates them first. That is probably stricter than what the filter does. Qt's own setting up of the sheet, such as its internal events around creating and showing the widget, likely has to pass through without forcing creation. Otherwise the windows would be built before the first paint. Likewise, only the program's own timers and queued calls that arrive before the sheet is shown are meant to trigger creation, not Qt's internal timers.

I am only rewording the comment so it matches the filter's actual rules: painting, layout and Qt's setup pass; clicks, keys, input-method text, program timers and early queued calls create the windows first. I still need to check the filter's event checks against this wording so the two agree. A test should pin down that a user event or program timer arriving before first paint finds every window and service already present.